The running scene view only partly answers the keyboard. Each frame the held keys move and turn the camera for operation mode 0 without a headset, and nothing else; the other operation modes, joypads and controllers are still missing. Many of the one-key toggles users expect are probably not wired to a key let go yet, either. Scene stepping is one example: Page Down and Page Up should step through the scene folder. Each key should change its state and show the matching notification, so that the full set of key commands works from the keyboard like the rest of the program.

Right now Update calls a private MoveCamera. It builds a CInputMove from the held keys and the config, and turns the camera about the world vertical. It pitches about the camera's own side axis unless pitchLock is set, and moves along the rotation's rows, flattened when heightLock is set. That covers mode 0 without a headset only. The comment in Update already admits that the other operation modes, the menu, joypads and controllers are meant to join later. The source also keeps a lone F7 constant for the field of view reset, which hints that key handling is scattered rather than table-driven.

Growing MoveCamera and ExecuteKeyCommand inside the view would make it bigger still. I'd rather give the keys, buttons and operation modes their own object, a CSceneCommands built in the constructor with a reference to the view and owned through a unique_ptr. Update hands it the elapsed time, the keys, the joystick and the frame clock's milliseconds. ExecuteKeyCommand runs the row of the command table for the key that was let go. The price is that the view has to expose what the commands touch. That means a non-const GetConfig for toggles like cameraRotationCorrection, and a getter and setter for the morphing mode and for physics on or off. It also needs ResetPhysics to put characters and the player body back in the pose their motions give, at rest and without cached contacts. Beyond that it needs ResetFieldOfView back to 45 degrees kept in the config, SetHelpShown, Quit, and the field's position and orientation. A GetCommands accessor lets tests reach the object.

For edge cases, GetVRDevice has to return none unless the headset is initialised, so headset commands do nothing without one instead of touching a device that failed to start. The headset interface probably gains mirror and tracking recenter calls for the commands, so the fake uninitialised VR device in the tests needs overrides for GetMirror, SetMirror and RecenterTracking. MoveCamera goes away with its InputMove include and the F7 constant. Any movement tests should still pass once the commands own that logic, including the pitchLock and heightLock cases.

The tests should press each toggle key and check both the state it flips and the notification text. For example, B shows こっちを見る and then こっちを見ない, Y turns physics off and on, and J switches to MMD rendering. The held-key movement and the operation modes also need coverage. The scene-folder test should use ExecuteKeyCommand with kVkNext and kVkPrior instead of calling LoadNextScene directly. It should check that the path changes and that the 次のシーン and 前のシーン notifications appear.